When a record file, record index or counter file is missing or damaged, the user sees only a bare box like "File does not exist" or "Unknown document type". There is no path and no reason. Messages raised during start-up, before any console window exists, have nowhere to go. Such faults should be named on the console, and early ones should be kept and shown once the console opens.

Today this file only routes lines through gConsoleIO when it is set, and ConsoleGetLine returns nullptr without gInputIO. Anything said before a console window exists is lost. Callers elsewhere, such as the project database's header checks, the data source's index check and the counter file, need one call that writes a line now if a console is there. Otherwise it should keep the line for later. So I want a put-or-hold function, a flush that the text editor calls from OnCreate when it becomes gConsoleIO, and a drop for when no console will ever come. I keep the held lines in a function-local static vector. That avoids a static-initialisation-order problem when another translation unit reports a fault during start-up.

On flush I swap the vector out before writing. A PutLine that itself holds or reports something then cannot change the list while I am walking it. A null text is ignored. Flushing with no console keeps the lines. Tests should check three things: lines held before any console come out in order once it opens, a second flush prints nothing, and dropping discards the lines. The header needs the three declarations.